Tesloka never offers updates. OfferUpdate is an empty placeholder, so a user running an old version is never told a newer one exists. I want the shared update check wired in. When a newer version is available, the user should be asked about it. Choosing "Doorgaan" should open the downloads page and close the program. "Annuleren", or having no update, leaves the window open.

OfferUpdate has only a comment saying the shared update check should be asked here with _UpdateUrl and "Tesloka" as the program name, but that check is not in the helpers yet. FormCreate fills _UpdateUrl from a local UpdateControlUrl that builds the vendor address of the update control file. Now the common helpers can do this, so I'll take the address from common::UpdateControlAddress with "Tesloka". That way the address is built in one shared place, and I can delete the local UpdateControlUrl and its declaration. OfferUpdate fills a common::UpdateCheck with _UpdateUrl and passes it to common::CheckForUpdate together with the program name. When that returns true, "Doorgaan" has already opened the downloads page, so I call close(). Closing through the normal path still writes the settings.

The tests need to replace the network with a handler. That handler records which address was asked and returns whether an update is available. The parameterized cases should pin down several things. The control file is asked exactly once, about a second after the window is shown. A message appears only when an update exists. The window closes, the ini file is written and one URL is opened only for "Doorgaan". For "nothing newer" and "Annuleren", nothing closes.